Today the Write button starts a fill that keeps writing until the volume is full. It does this even when the volume path does not lie on the polled device, for example after a mistyped path that lands on the root file system or a tmpfs in RAM. A failed volume poll also passes without any notice. The operator should be told when polling the volume fails. Before filling a volume that cannot be confirmed to be on the polled device, the operator should be asked, and nothing should be written unless they answer yes.

Right now on_pushButton_Properties_clicked calls bPoll_Records and ignores the result, so an error in oVolume.qsError never reaches the operator. on_pushButton_Write_clicked calls bFill_Records and sends every outcome to bFill_Ran, and the outcomes that did not run to qsFill_Failure. bFill_Records is gaining a force argument. Without force, it refuses when the volume cannot be verified as lying on the device: the volume poll failed, the drive was not polled, or iVolume_On_Device does not return 1. A refusal is reported as eFill_Refused.

In the window, a refusal should become a question rather than an error. It gets icon 4 with Yes/No, and No is the default. The text comes from qsFill_Failure plus "Заполнить этот раздел всё равно?". On Yes I call bFill_Records(true). oResult is a reference into oData.oFill_Result, so the same check afterwards sees the new status. If it still reads eFill_Refused, the operator said No, and I return with no second error box.

On Properties, a non-empty qsError gets an error box naming the volume. The test should mount a tmpfs next to a loop device. On No, it should check that data.data is absent and that one message box appeared. On Yes, it should check that the file exists, that two message boxes appeared, and that the fill completes.